Today a caller of the design pipeline can only tell how a run ended by decoding negative values of its result number and checking a separate refused flag. That split is easy to misread. The run's outcome should say plainly whether the filter was designed, hit a singular matrix, or was refused, and the result number should keep only its real meaning.

RunOutcome now carries r, which means three things. It is -1 for a singular matrix and is also set to -1 on the window path when the routine refuses. Otherwise it holds Itern or the number of solves done. Alongside r sits a `refused` bool. Callers such as LoadAndDesign test `run.r < 0` to decide on kExitRefused. Meanwhile the design routines themselves are moving to return a DesignResult that carries a DesignStatus and a length. So the outcome should carry that status directly, not re-encode it into r.

I'll replace `refused` with a `status` field that defaults to Designed, also used for display-only runs. I'll keep r for the iteration or solve count, and still set it to -1 or -2 for the failure cases in case something reads it. LoadAndDesign switches to testing status. I also need to document what r means after each path: Itern for window designs and display-only runs, and 0 or the reweighted solve count for equiripple.

Tests should pin three things. A singular equiripple design yields the Singular status and exits refused. A refused window design yields the Refused status with the previous design kept. A display-only run reports Designed.